The render tool accepts face pictures only when their names end in .bmp or .jpg, and it turns anything else away with a usage message. The saver itself can also take GIF faces, so the tool cannot reproduce frames for a configuration that uses one. The render tool should load .gif faces as well, choosing the reader by the name's extension the same way the settings loader does. Its message for unrecognised names should list all three accepted endings.

Right now LoadFace picks a reader with a local helper, EndsWithIgnoringCase. That helper finds the last dot with strrchr and compares it and everything after it, case-insensitively, against ".bmp" or ".jpg". Any other ending prints "expected a name ending in .bmp or .jpg" and returns nullptr. There is no GIF branch, so a GIF face is rejected before any reader runs. I could add a third call to the helper, but then the tool would keep its own copy of the extension rule, separate from the one the settings loader uses. I'd rather drop the helper and switch on FaceFormatOf from settings/face_name.h: kFaceBmp, kFaceGif and kFaceJpeg go to LoadBmp, LoadGif and LoadJpeg, and the default case keeps the stderr message, now listing .bmp, .gif and .jpg. Failures after that point are handled as before. If a picture comes back null, the tool aborts with kFatalLoadImage, just as the saver does.

I still need to check how FaceFormatOf treats case and names with no dot, because those edge cases used to be decided by the local helper. The render test should also stop assuming every face is a BMP. I want it to build a mix of faces: several BMPs of different depths, one GIF written through the GIF encoder, and one JPEG. Its in-process reference should load each face by name through the same dispatch. Then the test can check that the frames the tool writes equal the composed back buffers. The test should also cover an unrecognised extension, which must produce the usage message and not the fatal.